When the facts gather every account they name, they skip the users and groups that a folder's or file's default ACL names. A group that only a default ACL names, and that lists the folder's owner, is therefore never taken as that owner's group. The owner may give the folder that group, so the facts wrongly count the owner a member of no such group. Accounts named in default ACLs should be gathered the same way as those in access ACLs.

In facts_read, the `of` lambda collects the accounts for each place on the way and for the file. For each it takes the owner and the group of `place.holding`, and, when `place.holding.acl` is present, the user and named_group entries of that ACL. It never looks at `place.default_acl`. A default ACL does matter, because a new file or folder takes it, and its named groups are groups the owner might hold. A folder whose default ACL alone names a group that lists the owner leaves that group out of `groups`, so the owner's at-login groups lack it. The new lab row is built to pin exactly that case.

I'll pull the entry scan into a small `of_acl` that takes an optional Acl and returns early on nullopt, then call it for both the access ACL and the default ACL. That is better than copying the loop, and an absent ACL of either kind stays harmless. The named users of a default ACL go into `named` too, which matches the comment's intent and what a new file inherits. The comment should say that default ACLs count. The test row puts a default-ACL-only named group `lab2` on a setgid folder owned by `cy`, where `crew` presumably lists `cy`. It should pin that the facts now count `cy` a member of that group.